Looking up a photo-library group or asset by id cannot tell "this id does not exist" apart from "the store could not answer". The id-based creation paths for groups, assets and asset representations quietly build an object with no record whenever the store read fails, and the database error is thrown away. Callers then hold an object that looks valid but has nothing behind it. Lookup by id should give back either the object, nothing for an unknown id, or the store's error, so callers can react and report why.

Right now `ALAssetsGroup::create(store, groupId)` and `ALAsset::create(store, assetId)` go through constructors that call `readGroup` or `readAsset` in the initializer list. Those helpers return nullptr for a null store, for an error from `store->group`/`store->asset`, and for an id the store doesn't know, so all three end up as an object whose `record_` is null. `ALAssetRepresentation` has the same id-taking constructor and `create`. A constructor can't report failure, so the error is lost at the one point where it is still known, and later code like `description()` reads through `record_`.

I'll replace the id-taking `create` with a static `readFromStore` on group and asset that returns `foundation::ErrorOr` of the ref. A null store or an unknown id gives an empty ref. A store error propagates through `TRY`. A found record is wrapped in a shared `const` record and handed to the existing record-taking constructor. That way every constructed object has been built from a record, and the id-only constructors and the read helpers can go away. I considered keeping the constructor and putting an error field on the object, but that still leaves half-built objects around and pushes the check onto every method. The representation gets no id-based lookup at all. Its callers should probably build it from an asset's record, but I still need to check each call site.

Other code has to move with this. Every caller of the old id-based `create` needs to handle the `ErrorOr`: pass the error up where there is a failure path, or at least log it. Group methods that can only answer NO or 0, such as `addAsset`, `numberOfAssets` and the asset enumeration, get an `NSLog` with the store's message so the reason isn't lost. The header has to include `ErrorOr.h`. `TRY` also makes the PhotoStore helpers shorter, and I'll use it there too.

Tests should cover four cases for both groups and assets: a known id gives an object whose record matches the stored row, an unknown id gives an empty ref and no error, a null store gives an empty ref, and a failing store read comes back as the error rather than as an object with a null record.